The durable-upload tests need to follow the disk writer, which no longer has one fixed block count. An upload now gets between a fewest and a most number of blocks from a shared pool. Sizes chosen to run past every block should still be built from the most an upload can hold.

The full-filesystem test also proves too little. It shows a failed upload gave its space back only by checking that a later 10 MiB upload succeeds. When one of the two racing uploads wins, it never checks what the target holds. The test should state directly what stays on disk and how much space is still taken.

The writer's fixed `DiskWriter::blockCount` of six is splitting into `mostBlocks` and `fewestBlocks`. A writer built without a count still gets `mostBlocks`, so these tests keep running with six blocks. In `sizesAround` and in the fallback-to-page-cache test, the sizes exist to go one or two blocks past everything a lone upload holds, plus an odd tail. Building them from `mostBlocks` keeps that meaning. Building them from `fewestBlocks` would only cross two blocks and would stop covering the full six-block cycle.

In `AFullFileSystemLeavesNeitherTemporaryNorTarget`, two uploads of the same 10 MiB `big.bin` race on a small disk that already holds a seven-byte "earlier" copy. Today the test accepts one or more 500s and checks that only `big.bin` is listed. It compares contents only when both failed, then posts `fits.bin` and expects a 200. That follow-up upload is an indirect check. It passes as long as there is enough room, whether or not the failed upload released everything it set aside. It also leaves a second file behind, which blurs what the check means.

I would rather measure. I will record `freeOn(disk.path())` before sending and keep the random content so I can compare against it. After the replies, I make `failed >= 1` an ASSERT: if no upload failed, the filesystem was not actually full, and the space arithmetic after it would mean nothing. Then two cases follow. If both uploads failed, `big.bin` must still read "earlier" and free space must match what it was before. If one succeeded, `big.bin` must equal the uploaded content, and free space should drop by about its size. That drop is close enough, because the replaced seven-byte file is negligible. A 256 KiB margin in `EXPECT_NEAR` absorbs filesystem metadata and block rounding. It is still far too tight to hide a leaked reservation or a temporary file left holding data.

The test does not look at the pool. Its own behaviour, where uploads share blocks and wait their turn, belongs in the receiver tests. Whether `freeOn` reports space in the way this comparison expects still needs a look in the helpers.